The playback panel's timer fires every 4 ms while a song plays. On every tick it hands a full update to the listener, even when nothing visible has changed, because the position has only moved within the same bar, second and note. Each of those needless deliveries costs redrawing work. Ticks that change nothing on screen and request nothing should end at the panel. Ticks that do change something, such as the time text rolling over a second, must still get through.

Right now `Timer1Tick` passes whatever `playback_.sequencer().Timer1Tick()` returns directly to `Deliver`, with no condition. Most ticks only advance the position slightly. For those, the displayed bar, time, lamp, cursor, score offset, strip, tempo, speed and the instrument list's visibility all stay the same, yet each one still goes through the sink and the widgets. The panel already keeps `shown_`, which I take to be the last set of displays it delivered. So I can compare the current `playback_.State().Display` against `shown_` and stop the tick early when they are equal.

An early return is only correct when the update requests nothing beyond the display fields. The checks are: Karaoke is unset, CursorMoved is false, HideGoToBox is false, SelectFirstListEntry is false and ResetRow2PickPos is false. The timers' enabled flags in the state must also match whether `timer1_` and `timer2_` are actually active, or else a stop or pause could be swallowed. If `shown_` is empty, as before anything has been delivered, the tick always goes through. I'll write the comparison as a free function, `SameDisplays`, declared in the header and listing every field of `Displays` explicitly. Anyone who adds a field later will probably need to update it. Changing only Timer1 is enough, because Timer2 runs every 200 ms and is cheap.

The test sets an update sink that records each update and shows it, then plays. The first tick delivers the karaoke syllable and the cursor move. Two more ticks at a nearby position add nothing. Moving the position one second later produces exactly one more delivery, with the time label reading "00:01".